Cancelling a speech recogniser should be final: once cancel() returns, the owner must be able to rely on no result, failure or finished callback starting afterwards. The Vosk recogniser gives that guarantee through its own private locking. The Pocketsphinx recogniser only sets a flag, so a callback that has already passed the check can still run after cancel() has returned, possibly into an owner that is being torn down. Both recognisers should give the same guarantee, including when cancel() is called from inside one of their own callbacks, and they should get it from one shared piece of logic.

Today VoskRecognizer pairs a deliveryMutex_ with an atomic cancelled_. Every callback is funnelled through a private deliver() template that takes the mutex and runs the call only if cancelled_ is false. cancel() takes the same mutex before setting the flag, which is what stops any callback from starting once cancel() has returned. The exception is a call from the recogniser's own thread, detected by comparing against thread_.get_id(). Such a call comes from inside a callback that already holds the non-recursive mutex, so cancel() sets the flag without locking. PocketsphinxRecognizer has none of this. It has only the atomic, which it checks before calling onResult, onFinished or onFailure, so a cancel() arriving between the check and the call does not wait.

Copying Vosk's mutex, flag and thread-id test into Pocketsphinx would duplicate delicate logic in two places. I would rather lift it into a small CallbackGate with close(), isClosed() and deliver(). Each recogniser then holds a callbacksGate_ member, and cancel() becomes close() followed by input_.cancel(). The gate has to keep both properties the Vosk code has. close() must wait for a delivery in progress on another thread. It must also not deadlock when it is called from within a delivery on the same thread. I need to check that the gate's implementation covers that second case now that the thread-id check leaves VoskRecognizer.

In Vosk the change is mostly mechanical. deliver() and its declaration go away, as do the mutex, the atomic and the <mutex> and <atomic> includes. The uses of cancelled_ in run(), process() and accept() become isClosed(). Those checks are cheap early exits and do not need the lock, because any delivery they lead to is still guarded.

In Pocketsphinx, report() and the onFinished and onFailure calls in run() have to go through deliver(). Pocketsphinx currently decides that cancelled_ is false and then calls the callback directly, so wrapping only the decision would not close the race. The failure path matters too. An exception thrown after cancel() must stay silent, which it did before, and deliver() preserves that because it checks the gate itself. The isClosed() check before the final endUtterance(false) stays as a shortcut.

Tests should pin down three things for both recognisers. First, a cancel() issued from another thread while a callback is blocked does not return until that callback ends, and no callback runs after it. Second, calling cancel() from inside onResult neither deadlocks nor lets any later callback through, including onFinished. Third, an input that ends normally without cancellation still delivers onFinished exactly once.